The data-driven GUI tests spell out every row with a separate QTest::addColumn and QTest::newRow chain. A table of five windows or nine print faults then spreads over many long, wrapped lines, and adding or reading a case is harder than it should be. I want each test's rows written compactly as one line per case, with the meaning of the fields stated once. Every case checked today must still be checked.

Right now asDesigned_data declares two typed columns, clientTwips as a QSize and tabOrder as a QString. It then adds one newRow per window: CalMain, CalConv, CalPrint, CalCanPrint and CalAbout. The CalPrint tab order is long enough that it wraps onto two concatenated string literals. asDesigned fetches the two typed values. The print-faults test in another file has the same shape, with three columns and nine rows.

I'll switch to pipe-separated strings handed to an addRows helper. It probably takes the first field as the row name and supplies the remaining fields as a single QStringList column called row. The helper itself still needs checking in the shared test support, especially that it keeps empty fields, because "none||2|" depends on that. In asDesigned I rebuild the QSize from row[0]: the first space-separated section is the width and what follows is the height. The tab order is row[1] exactly as before. The column meanings move into a comment on asDesigned_data, so they are still written down once.

The cost is that a typo in a number now fails silently, since toInt returns 0 where QSize would not compile wrongly. I keep the fields simple for that reason. The faults test uses ";" inside a field and the short codes A and M for its two long month sentences. The values themselves must not change: the same five windows, the same twips sizes and the same tab orders. Because the checks in asDesigned stay as they are, the test should still pass unchanged, and that is what confirms the conversion.